Opening or switching to a page of the book is slow when the page has many cells. Every cell's line edit shrinks its font to fit its text and elides it, and it re-measures whenever its text changes or it is resized, even while its page is hidden. With hundreds of cells, that measuring adds up. The work should be deferred so that hidden cells cost nothing and are fitted correctly once their page appears. Cells that are empty, or whose text already fits, should also cost as little as possible and should not churn their tooltip.

Right now the TEBookEditFit constructor calls Fit() immediately, and Fit() runs again on every textChanged, on every Resize and FocusIn, and whenever the font is set from outside. Each run measures the text with QFontMetrics, may call shrunkToFit (which probably measures several candidate sizes), checks fits(FBase) a second time for the tooltip, and calls setToolTip unconditionally. None of this checks whether the editor is visible. A page that builds hundreds of cells while hidden therefore pays for all of them up front, and it often pays again as layout resizes them before they are ever seen.

My fix is to route the triggers through a small gate, FitWhenShown. If FEdit->isVisible(), it fits at once. Otherwise it sets a new FDue member, and a Show event in the existing eventFilter runs the deferred Fit and clears FDue. I considered a Resize-only or a timer-based deferral, but tying the work to visibility matches what the user sees and needs no coalescing logic. FocusOut still calls Fit(true) directly, because a widget losing focus has to be dealt with right away and the aLeft flag must not be lost. When the deferred fit runs on Show I pass FElided, the same argument the Resize and FocusIn triggers already pass.

For the common case I compute a single `whole` flag: the text is empty, there is no room, or the text fits FBase. In that case the font is FBase, nothing is elided, and there is no tooltip, so shrunkToFit is skipped. TextRoom() is skipped entirely when the text is empty. The elided condition can then begin from !whole instead of repeating the empty and room checks. The tooltip is set only when it differs from the current one, which avoids redundant property updates. An edge case is a font change from outside while the editor is hidden: FBase is still updated immediately, and only the fit is deferred. Another is an editor whose visibility depends on its parent. isVisible() reports false while any ancestor is hidden, so a Show event should probably arrive when the page is shown. That needs a check.

The header needs the FitWhenShown declaration and the FDue flag. A test should confirm three things. First, a hidden editor with overflowing text keeps its base font and gets no tooltip until it is shown, and then it is shrunk, elided and given a tooltip. Second, text that fits leaves the font at FBase with an empty tooltip. Third, focus-out still elides immediately.